When a bus is given directly by its connection text with -c, the health report's bus header repeats that same text in parentheses, for example "X (X)". The header should name such a bus only once, so the output reads cleanly. Buses whose name differs from their connection should keep both.

Right now printBus always writes bus.name, then bus.connection in parentheses, then the duration to one decimal. For a bus named in a config, that is useful. When the user passes the bus with -c, though, the name is probably just the connection string itself, so the header shows the same text twice. The simplest fix is to compare bus.name with bus.connection and leave out the parenthesised part when they are equal. I prefer that to carrying a flag about where the bus came from, because the comparison sits right where the header is built. It also covers a configured bus whose name happens to equal its connection, which would read just as badly. A short comment should say why the comparison is there.

The rest of the header stays as it is: the ", " separator, the duration and the " s" suffix. The unit table below it does not change. I should check whether the code that builds BusHealth for -c really sets the name to the connection text; if it does not, this condition would never be met. A test should print one bus whose name and connection match and expect no parentheses. It should print a second bus with different name and connection and expect "name (connection), N.N s".